Sending a packet on a TCP connection takes a raw TCPPacket pointer, and the connection silently becomes its owner. Callers therefore either allocate with bare new or build a unique_ptr and call release() at the last moment. Ownership is passed by a comment rather than by the type, and an early return between allocation and send leaks. Packet hand-off to a connection should carry ownership in its signature, so every caller, including the main server's login, search, source and callback messages, passes ownership explicitly and cannot leak or double-own a packet.

Today TCPConnection::sendPacket takes a TCPPacket* and its header says the connection owns the packet from then on. In MainServer half the senders already build the packet with std::make_unique and call release() when sending. sendOpcode, sendGetSources and sendCallbackRequest still use plain new. sendSearchAs shows why the raw form is fragile: it returns early when search->toNetwork fails. That path is fine only because the packet is still held by a unique_ptr at that point. A raw-new version of the same shape would leak.

I am changing sendPacket to take std::unique_ptr<TCPPacket> by value. Inside, it can keep its null check, its queuedBytes_ accounting and its append to sendQueue_, releasing into the queue there. That keeps the queue's internal storage as it is and moves only the ownership boundary. An overload that keeps the raw pointer would let the old habit survive, so the raw form goes away.

Every caller must follow. In this file, each release() becomes std::move, and each new becomes make_unique. The same applies to Peer, Upload and the controller senders, whose packet factories apparently already return unique_ptr. ControllerLink::send is a forwarding wrapper, so it takes and moves the unique_ptr too. PeerList::broadcast clones into a raw pointer, so it wraps the clone in a unique_ptr. The tests and the socket pool benchmark also have to compile against the new signature. A test should pin down that a queued packet still reaches the wire and is freed once written. It should also check that the queued byte count still matches what goes out, which the send queue cap test in the pool suite touches.